Opening a script file with an explicitly named encoding only works when Qt's own decoder knows that name. On builds where Qt cannot convert a code page, a script declared in such a code page is rejected as "unknown encoding", even though the tool is meant to read text in those code pages elsewhere. Script files should accept and decode exactly the same set of encodings as the rest of the tool's code-page handling, with the same results, so that behaviour does not depend on how Qt was built.

Today TScriptFile::Open decides whether a named encoding is known by constructing a QStringDecoder and asking isValid(). For a file without a byte order mark it then builds another QStringDecoder and hands it to transcodeToUtf8, which copies the file into a temporary UTF-8 file with a mark. A file that is marked ignores the name, and UTF-8 itself goes through Utf8MarkedFile, picked with QStringConverter::encodingForName. Both the check and the decoding are tied to whatever Qt ships, while AnsiCodec and TextValidity are moving to the shared converter, which can fall back to the platform.

I mean to switch both places to the shared converter. The name check becomes a test on decoderForName(encoding.toUtf8()). The decoding uses a CodePageDecoder taken from the same lookup, and I can dereference it directly because an unknown name has already thrown UnknownEncoding. Instead of writing a second copy of transcodeToUtf8, or keeping QStringDecoder in its signature, I make it a template on the decoder type. Its body probably only needs decode and hasError, which both types provide. The copy is probably read in chunks, so I want the piecewise default input mode and not Whole; I still need to confirm that this is decoderForName's default. checkText runs before this point and now depends on the converter too, so the two lookups should accept the same names.

Tests should cover several things. An encoding that the converter handles but Qt alone may not opens and transcodes to the expected UTF-8 text. An unknown name still throws UnknownEncoding. A marked file opens whatever the name. A multibyte character that spans a read boundary comes out whole.